Some widgets in the main window still have Portuguese object names: "usuario" and "senha" for the login fields, "parametros" for the school-year panel and "ano" for its spin box. Most of the code already uses English names such as "loginBox" and "code", so the mix makes it hard to write tests that find widgets by name, and it is inconsistent. Give these widgets English object names ("user", "password", "parameters", "year"), and do the same for other dialogs that still use Portuguese names. What the user sees must not change: menu labels, messages and the stored INI keys stay as they are. The tests should look widgets up by the new names.

The main-window tests find widgets with test::byName, which looks them up by object name. Some of those names are still Portuguese. The login line edits are "usuario" and "senha", the school-year group box is "parametros", and its spin box is "ano". Other names in the same tests are English, such as "loginBox". So some objects are named in one language and some in the other, and anyone writing a test has to guess which. The window code probably sets these names with setObjectName, so renaming them there is the real change. The tests then have to follow, because byName will no longer find the old strings.

I rename only object names, which are identifiers that only code and tests see. I do not touch anything the user sees or anything that is stored. The menu paths "Arquivo/Parâmetros", "Cadastros" and "Utilitários/SQL Plus" stay. The INI section "login" and key "edit1" stay, since changing them would lose the user each machine remembers. The window title prefix "Nuvo Biblioteca - " and the database column names such as "senha" in usuarios also stay. Renaming those would be a schema or data migration, which is a separate job, so I leave them alone on purpose.

The same mixed naming shows up outside the main window, and I fix it in one pass so the tests stay consistent. In the password dialog, "senha" becomes "password", "repetirSenha" becomes "repeatPassword" and "confirmar" becomes "confirm". In the operator dialog, "nome" becomes "name" and "confirmar" becomes "confirm". In the reservation dialog, "tombo" becomes "accessionNumber". In the loan desk, "reciboPdf" becomes "receiptPdf" and "multas" becomes "fines". One edge case: "password" will then exist both in the main window and in PasswordDialog. That is fine because byName searches under a given parent, and the dialog is its own window. I should still check that no parent ends up holding two children with the same name, because byName would then return the wrong one.

I also need to search the rest of the code for findChild calls or stylesheet selectors that use the old names. Anything that refers to an object name as a string will break quietly rather than fail to compile. Any buddy or focus-chain setup that uses the names needs a look as well.

The tests should check the same behaviour as before, now reached through the new names. Signing in with "user" set to MARIA hides loginBox, enables the menus, records MARIA in login/edit1 and clears "password". Pressing Return twice in "password" signs in only once. A remembered user fills "user". The "parameters" panel shows "year" at 2024, and after setting 2025 and confirming, the session year and status panel 2 both read 2025 and the panel hides again. If a byName call with an old name still appears anywhere, that test fails, which tells me whether I missed a rename.